Loading a table file into the query dataset is slow and memory-hungry for large files. Every record's values are held as separate small strings before the first record is appended, and every cell is converted to UTF-8 again on its way into its field. Loading should get cheaper without changing which values end up in the dataset.

Today the record lines of a table file are parsed into a vector of rows, each a vector of std::string. That means one heap string per cell, plus the row vectors. StoredAutoIncNumbers takes that nested vector, and CopyRowValue takes a const std::string& and runs ConvertToUtf8 on every value it stores. I want a flat store instead. It has one Bytes buffer holding every value back to back, and an Ends vector holding each value's end offset, row by row, with exactly Columns values per row. A Value(row, column) accessor returns a string_view. Its start is the previous end, or 0 for the very first value.

I prefer this to merely reserving capacity in the nested vectors. The flat store drops the per-cell allocations completely, and string_view lets CopyRowValue read cells without copying them. CopyRowValue then needs a string_view parameter and a flag saying the text is already valid UTF-8, so it can skip the conversion. StoredAutoIncNumbers has to take the new type too. Other callers still need a look. Tests should pin down that empty values come back empty, that the first value starts at offset 0, and that values loaded with and without the flag match the old behaviour.